The thumbnail grid only knows two layouts: 4 columns on a 768-wide portrait screen and 5 on a 1024-wide landscape one, chosen by orientation. On any other window size the grid ignores the space it has. In landscape the 64 spare points all sit on the right. After a turn with thumbnails still missing, the cells stay in their old columns, and the loading spinner sits at fixed coordinates. The grid should fill as many columns as the width holds, centre them, and re-flow on any resize. The row the user was looking at should stay on top, and the spinner should be centred.

Today the grid's layout comes from `GridGeometry::forOrientation`, which returns one of two fixed answers: 4 columns and 768 wide, or 5 columns and 1024 wide. `cellOrigin` puts cell k at `(k % columns) * CellWidth`, so the columns always start at x = 0. In landscape, 5 × 192 = 960 fills only part of the 1024, and the remainder all lands on the right. `placeLoading` hard-codes one rectangle per orientation. After a turn the grid is rebuilt only if every thumbnail exists. Otherwise the existing cells keep their portrait positions, which is why the current test expects image 5 at (0, 180) in landscape in the "some missing" case.

The root cause is that the layout depends on orientation rather than on the panel's actual size. That works only on the two iPad-sized screens. I want the geometry to come straight from the size. Columns become width divided by `CellWidth`, never fewer than 1. The margin is half of what is left over, floored, so with an odd remainder the extra point falls on the right. The new test table pins this down: 640 gives 3 columns, 1366 gives 7, 2560 gives 13, and twice the margin plus the columns plus the odd point adds back up to the width.

When the size changes I do not want to throw the cells away, because that would restart their fetches. A `resizeEvent` in the view will compare the new geometry with the stored one and return early if nothing changed. Otherwise it resizes the content widget and moves every existing cell to `cellOrigin(cell->position())`. The rotation path still rebuilds when every thumbnail is present, so after a turn the "complete" case gets new cells. Either way image 5 should end up in the first row of five, at (32 + 4×192, 0). The spinner is placed in the middle of the widget on every resize, so it no longer depends on orientation.

To keep the reader's place, I take the first visible position before switching geometry. That is the scroll value divided by `CellHeight`, times the old column count. After the move I scroll to that position's row in the new layout. Going from 4 columns at position 20 to 7 columns puts image 21 at column 6 of row 2, so the first visible position becomes 14. Going back to 4 columns, position 14 lies in row 3, so the top row starts at 12. `setupThumbnails` should do the same, because a rebuild would otherwise jump back to the top. `makeCells` has to use the stored geometry rather than recomputing it from orientation.

Edge cases: with no cells, a resize should only record the new geometry. A panel narrower than one cell still gets one column, and its content width is clamped to at least `CellWidth`. Content width equals the panel width, so no cell may extend past it. The test checks every cell's right edge against the content width minus one.

In this test file, I update the six-image landscape expectations to the 32-point margin. I drop the per-case cell position from the rotation test, since both cases now land at the same place. I expect the spinner rectangle centred in 1024 × 754. I add a new test that covers the column table, checks that a resize moves the same cell object rather than making a new one, checks its exact position and the first-visible position after a widening and a narrowing, and checks the content width.